The trade history printout has no check on where it breaks pages. A page should hold the header and 66 execution lines, and the closing rule and total should follow the last line on its page without starting a new one. This needs to be confirmed and kept fixed so the printed layout does not drift.

The trade history print probably produces two documents: one listed by date and one grouped by code, as the existing TradeHistoryListsByDateAndGroupsByCode test suggests. Neither document has a test for its page capacity. The header appears to be 9 lines, so a full page should be 75 lines: 9 of header plus 66 of data. I still need to read the page-break logic in the print code. I want to know whether it counts exactly 66 data lines. I also want to know whether it runs a break test before the closing rule and total. If it does, a page that ends right at capacity could push those two lines alone onto a new page.

The test that pins this down uses 67 executions for one stock, one minute apart, so exactly one line spills over. For each document it should check that there are two pages. The first page should have 75 lines. The second should have 9 header lines, one data line and the two closing lines, and its page label should end in "ページ:2". The total PDF page count should be 4.